Voxelizing a mesh into the control volume for a crop step is slow, and there is no way to tell where the time goes. I want it to be faster, especially on a software rasterizer. I also want an optional breakdown of each voxelization: time spent drawing and reading back the depth images, time spent tagging voxels, and how many pixels were covered. Then the slow part can be measured instead of guessed.

Right now `renderVoxelize` draws the mesh three times. Each pass clears both the colour and depth buffers, and each pass reads back only depth. The colour writes and clears are wasted work, so I'll mask colour writes for the three draws, clear depth only, and restore the mask before the framebuffers are rebound. The tagging loop calls `gluUnProject` for every covered pixel, which inverts the same matrices each time. I'll replace it with a helper in the curvilinear mesh code that inverts each view's matrices once per image. That helper must keep the same un-projection and the same truncating index mapping, and it returns the count of covered pixels. I prefer this to caching inverses inside the renderer, because the helper can be tested without a GL context.

For timing, the header gets a small stats struct that callers can pass to `renderVoxelize` through an optional pointer. Because it defaults to null, existing callers don't change. The early-return false paths leave the stats untouched. Steady-clock times bracket the draw and read-back phase and the tagging phase. Tests should check that the helper matches `gluUnProject` output per pixel, that it skips depths of 1 or above, that its count is correct, and that it returns 0 when a matrix is singular.